The grid benchmark no longer measures what users feel. It reports each step's wall time after a single pass of the event loop, on the assumption that sorting and filtering finish synchronously on the UI thread. Now that the grid's sorting and filtering are meant to proceed in slices between events, that number stops too early and cannot show whether the loop stays responsive. For each step, the benchmark should report both how long it takes to finish and the longest single stall of the event loop. It should also cover a numeric descending sort, repeating the same sort, and clearing the filter.

Today `measure` starts a `QElapsedTimer`, calls the action (fetch every row, sort by a name, type "mar" then "mart" into the instant filter, size the columns, scroll 50 steps), runs `QApplication::processEvents()` once, and records the elapsed time. That works only while every step finishes inside the call. The header comment says it outright: each step runs on the UI thread, so its wall time is the stall. Once the proxy sorts and filters in slices, the action returns almost at once and the rest of the work is spread over later events. The old figure would then record only the first slice and call that the cost. It would also stop telling me the one thing the slicing exists to improve: how long the loop is blocked at any single stretch.

So each step needs two numbers. The first is the time until the grid is really done. The second is the largest gap during which the event loop could not run. I'll put this in a small helper that takes the grid and the action. For "done", I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the proxy says it is no longer busy. It probably exposes `isBusy()` for exactly this, but I should confirm the name. I follow that with one more plain `processEvents` to flush whatever the last slice posted. For the stall, I considered timing individual slices from inside the proxy, but that would miss stalls from the view, the header or layout. A `QTimer` with `Qt::PreciseTimer` firing every millisecond measures from the outside, and that is what a user experiences: each tick records the gap since the previous tick and keeps the maximum. A 1 ms interval is fine-grained enough that any stall worth reporting dwarfs it.

Some edge cases matter. The do-while always waits at least once, so a step that is already finished must not hang in `WaitForMoreEvents`. The running probe timer guarantees an event arrives, so the wait ends. The time from the last tick to the end also counts as a possible stall, so I take the maximum once more after the loop. Fetching goes through the same helper. It is not sliced, so its stall should roughly equal its total, which makes it a useful baseline. For scrolling I keep the 50 inner `processEvents` calls inside the action and divide only the total by 50. The stall stays the worst gap over all 50 steps, and the row label says so.

I'm adding steps the proxy's new behaviour makes interesting. A numeric descending sort tests whether sort keys built for one column get thrown away and rebuilt properly for another. Running the identical sort again shows whether an unchanged request is cheap. Clearing the filter is a step users take constantly and had never been timed. Before, it happened silently ahead of the resize step.

The output table grows: for each row count, a "done" column and a "longest stall" column, with the ratio computed on "done" only. Comparing stalls across sizes means little if the slicing works, because they should stay roughly flat. `Figures` holds one pair per step instead of a double, and the header comment drops the claim that wall time equals the stall.

This is a measuring tool, not a test, but it still needs checking when I run it. At the large row count, sort and filter should show a longest stall well below their done time. If the two come out equal, the work is still running in one block. The helper must also terminate when the proxy is never busy, as with resize and scroll. The correctness of the sliced ordering itself belongs to the unit tests beside the proxy, not here.